Every CLI verb is currently its own class deriving from an abstract `Command` interface. Each class overrides `words`, `synopsis`, `summary` and `run`, and the list holds them through `unique_ptr`. That is a lot of boilerplate for what is really a name, a usage string, a help line and a function. I want each verb described as plain data so that adding one is cheap. The CLI behaviour and help output must stay the same.

Today `ParamsCommand` and `AboutCommand` implement `summary()` and `run()` out of line. Their `words()` and `synopsis()` overrides probably sit in a header like the defaults verbs, and `allCommands` fills a vector of `unique_ptr<Command>` via `make_unique`. None of these verbs holds state, so the virtual interface buys nothing. I'll turn `Command` into an aggregate: a vector of word views, synopsis and summary views, and a plain function pointer for `run`. I'm not using `std::function` because no verb captures anything, and a plain pointer keeps `CommandList` a simple vector of values. In this file I move `paramsSummary`, `runParams`, `aboutSummary` and `runAbout` inside the anonymous namespace. Only `paramsCommand()` and `aboutCommand()` are exported. They carry the words and synopses "[MODULE]" and "[--shift] [MODULE]".

The summaries return string literals, so storing them in `string_view` fields doesn't dangle. Every other verb (module info, defaults, render, demo) has to follow the same pattern. The dispatcher in the runner probably uses `->words()` and similar, and needs to switch to field access. The class declarations in headers become factory declarations. Tests that constructed `ParamsCommand()` now call `paramsCommand()`. The test helper `run` must accept a `Command` value and call its pointer. The existing tests for the params table and about with and without `--shift` should still pass with their expectations unchanged. That shows the output is the same.